Recall misses notes when the query joins words with punctuation. Today the query sanitizer splits only at white space and throws away every other non-word character, so "rate-limit" becomes "ratelimit", "ts/cart.ts" becomes "tscartts", and "NEAR(a b)" becomes "NEARa". None of these match what the index holds, because the index tokenizer splits a note's text at those same characters. The query side should split words exactly as the index does, so that a note is found by the words it contains however they are joined. "::" phrases must keep working as they do now.

Right now `sanitize_fts` splits the query at Unicode white space, then removes from each token everything except alphanumerics, ":" and "_". So punctuation inside a token glues its neighbours together. The tests pin that down: "NEAR(a b)" gives "NEARa" OR "b", and invalid UTF-8 bytes between "ab" and "cd" give "abcd". The note "The rate-limit of checkout lives in ts/cart.ts" is indexed as rate, limit, ts, cart, ts, but a query for "rate-limit" searches for "ratelimit" and finds nothing. The cause is the gap between the query tokenizer and the index tokenizer.

I'm changing the rule so that a token is a run of alphanumerics, ":" and "_", and every other character ends the token, just as white space does. I thought about mapping "-" and "/" to blanks before the white-space split, but that means keeping a list of separators. Treating anything outside the kept class as a break is simpler and covers ".", "(", stray bytes and so on. ":" stays inside tokens so that "::" handling is unchanged: "a::b-c" becomes the token "a::b", which gives the phrase "a b", then "a" and "b", followed by "c". "std.io::Read" becomes "std" and then "io::Read", which expands as before. "src/a.ts:12" keeps "ts:12" as one term. The existing consecutive-repeat removal now also catches split pieces: "x--x" leaves one "x", while "ts/cart.ts" keeps both "ts" because they are not adjacent. The header comment has to describe the new tokenizing.

For tests, I'll fix the two sanitizer expectations whose output changes and add cases for hyphen, slash, dot, "::" mixed with other separators, and repeats. In the recall test I'll save the rate-limit note and check that "rate-limit", "ts/cart.ts", "cart.ts", "limit" and "checkout/rate" each find only that note. I also need to confirm that earlier cases such as "Config::load" and "?!" still hold.